When an installer run is interrupted, a terminal's Ctrl-C (including a second one during rollback) reaches the step programs the run is waiting for, which cuts them short behind its back. When the run cancels or kills a step, whatever that program started itself survives. Each step program should be shielded from terminal signals, and it should end completely when the run stops it.

Today QProcessWrapper holds a plain QProcess. kill() and terminate() call QProcess::kill() and terminate() when no helper socket is in use. That signals only the direct child, and the child shares the installer's process group. So a terminal signal aimed at the group hits the step program as well as the run, and its own children outlive a stop. The header now has StepProcess, which puts the child in its own group, on Linux ties it to the starter's death, and offers terminateGroup() and killGroup(). I switch the member to that type and route both calls to the group variants. signalGroup already skips a program that is not running, so a reaped pid is never signalled. It also falls back to the bare pid if the group kill fails.

The helper side must match. Its handleProcessCommand also creates a StepProcess and maps ProcessKill and ProcessTerminate to the group calls, so the remote path behaves the same as the local one. ExecuteOperation's cancel path changes the same way. For the test, the interrupt run should start the installer in its own group and deliver the second signal to that whole group, as a terminal would. It should then check that the rollback's step still runs to completion.